When the app runs as normal windows or in screenshot mode, the desktop does not associate it with its own identity, so the taskbar and window switcher show no proper icon or grouping. Both entry points should identify the app to the desktop before any window appears.

Today runWindows and runScreenshot each build a ModuloPondra, call installShell and then open windows (TitlePage in the screenshot path). Nothing tells the desktop what the application is, so its windows probably fall back to a generic icon and grouping. The identification has to happen before the first top-level window exists, because desktops tend to read the app identity and icon when a window is mapped.

I'll add a small helper in the shell pictures code, identifyOnDesktop, since that is where the application's images live. I'll call it at the top of both runWindows and runScreenshot, ahead of module construction. I won't fold it into installShell, which takes a module and is about the shell, not process-wide identity, and a single helper keeps the two entry points consistent. The helper still needs a header declaration and an implementation that sets the application-level identity and icon. A test should check that after the call the application window icon is not null, and that screenshot mode still works without a running desktop session.